The data-path tests fail on Windows. When the chosen data directory is the user's own directory, it comes back ending in the system's own separator, which is a backslash on Windows. The tests still expect a forward slash there, so the too-long-stored-path case and the installed-program case break on Windows builds. These tests should pass on every platform and still check that the user's own directory is chosen, with whatever separator the system uses. Other tests in the suite have similar platform-dependent expectations that need the same kind of fix.

ChooseDataPath falls back to the user's own directory in two cases. One is when the stored path is too long for CDataDirectories::Fits. The other is when the program directory lies under ProgramFiles on Windows. In that fallback it appends std::filesystem::path::preferred_separator to the directory. On Windows that separator is a backslash, but the tests compare against a literal "/appdata/" and "/home/u/.local/share/x/", so they fail there. The behaviour is right and the expectations are wrong.

I'll add a small helper in an anonymous namespace that builds a one-character string from preferred_separator. The two Windows-affected expectations will become the base directory plus that helper's result. I could hard-code a backslash under _WIN32 instead, but that repeats what the code already decides and spreads more #ifdefs. The helper states the rule directly: the user's own directory gets the system's separator. The non-Windows branch keeps its literal "/" expectations. They are already correct there, and the _WIN32 guard means that branch never meets a backslash.

The ProgramFiles expectation sits inside the _WIN32 branch, so it always sees a backslash. The too-long case runs everywhere and will now pass on both kinds of system. The tests should still check that the "too long" message is shown exactly once. Related fixes elsewhere are in the same spirit. The backup path in the vehicle-change test gets built with std::filesystem. The trend-scale flat case gets compared with EXPECT_DOUBLE_EQ, because libraries round the step's power of ten differently. The trend view's minimum width should grow with its axes' breadth, never below 500, with its height staying 240.